The host's configuration directory is written by the plug-in registration and read when boards load and save their settings on client threads. The current contract assumes it is set before any board opens, but a registration can change it while boards are already loading or saving. A reader can then see a half-written path. Each load or save should use either the whole old directory or the whole new one, never a mix.

Today ConfigDir is a plain char array. SetConfigDir copies up to kConfigDirBytes - 1 bytes into it and zero-fills the rest. SettingsDirectory reads it in place: it measures it with strnlen, checks IsDirectory on the live buffer, and builds the string from it. Nothing orders these two against each other. The header comment relies on the write happening before any board opens, which does not hold if a registration happens later. A concurrent SetConfigDir can then interleave with the strnlen, the IsDirectory call or the string copy, and a load or save may use a torn path. I'll add a dedicated kx::Mutex, ConfigDirLock, mark ConfigDir GUARDED_BY it, and mark both functions EXCLUDES it.

I'd rather not reuse a board's Lock or the device-list lock. The directory is global and unrelated to any board, so I keep the new lock a leaf and document it next to TickTimerLock in the lock-order notes. SettingsDirectory should copy the whole buffer under the lock and release it before IsDirectory. That keeps the filesystem call outside the lock and matches the rule that leaves are held only briefly. SetConfigDir can compute the length before locking, because that only reads its argument. It should switch from sizeof ConfigDir to kConfigDirBytes so the annotation analysis doesn't flag sizeof on a guarded object. A test should call SetConfigDir repeatedly, alternating between two directories, while other threads call SettingsDirectory. Every result must be one of the two paths or "configs/", and a thread sanitizer should report no race.